The page's script gets one large JSON description: the whole control table, sizes, colours and fonts. The page uses only a small part of it. The page should receive only what it wires up. The full table should still be available so the rendered page can be tested against it. Return-key positions should follow the focus cycle, not the table's order.

Today windowDescriptionJson writes the caption, the window's settings and every control from form::controlTable() into one text, and korvala_window_description hands that to the script. korvala_return_pressed reads its position as an index into controlTable(), so the page has to know the table's order. The table mixes what the script needs with layout detail the page never reads. I split it into two cuts. windowTableJson keeps the whole table and the window's settings, and the build writes it beside the page for the page's tests. pageDescriptionJson carries only what the script wires: the caption, the error message's button text, the designed names of the Text2, Check1 and Command1 controls and of the problem list, the focus cycle by name, the quantities' letters, and each problem type's given pair as quantity indices for the share link.

Other code changes with this. The export switches to pageDescriptionJson. korvala_return_pressed indexes form::focusCycle() instead, still ignoring negative or out-of-range positions. The page script and its tests probably need updating to read the new keys and the separate table file. A test should check that the focus cycle's names match the cycle, that its first entry has the focus when the window opens, and that the pairs agree with givenPairOf.